When an actor replaces or shortens a field's text while the field has focus, the caret can be left past the text's end, and its stored column and width no longer match the text. The next keypress may then read beyond the text or move the caret wrongly. Every key should act on the text as it is now.

Right now field_key trusts the caret it finds. Index, column and width were last set by earlier keys or by a click, so an actor that assigns a shorter f/text leaves c.index past length. Backspace has its own `c.index > length` guard, and insertion clamps the index just before insert_char. The movement keys have no such guard, though, and they probably call char_at at c.index, which would read past the end. Column and width stay stale too, and insertion's fit test compares against c.width.

Adding a guard to each key would keep missing cases. I'd rather resync at the top of field_key: clamp c.index to the range 0 to length, then rebuild column and width in one pass over the text with char_width. That makes backspace's upper check and insertion's late clamp redundant, so both go. Cost is linear per key, which is fine for fields. The test should fill a field to 36 characters, replace the text with "a", and press left, expecting index 0 and column 0. It should then insert a double-width char, press right and delete, and check that the text is "中" with index 1 and column 2.